The console window's public interface still carries a long list of raw pointers to status-strip and configuration controls, plus public handler and form-lifecycle methods such as TimerTimer, getReload and FormCreate. Everything the window does now goes through its model, so these members only let tests and other callers poke at internals and bypass the model. The window should expose just its model and the non-visual components it must share. Tests should reach controls by object name and drive the clock the way the running window does, and all existing behaviour should stay the same.

Today the window header declares public members like led_service, led_Input, labAccessCode, labMessage, btnReload and ckRequestRefresh. CreateControls fills them, using a small find lambda over Control(name) or taking the lamps from ControlsOf(ItemId::...). The header also declares public handlers like TimerTimer, SetInput, labActivityLogDblClick and RestartService, and FormCreate, FormCloseQuery and FormClose are public too. The tests lean on all of this. They read form->led_service->toolTip(), check form->labAccessCode->geometry(), and call form->TimerTimer() directly to advance the poll.

The trouble is that these members repeat what the model and the item table already describe. The comment in CreateControls admits that a row may leave parts out, so a named control can stay null. The fields look guaranteed but are not. The handler methods now only forward to the model, so they are a second way into it that the real event wiring never uses. I want the window driven only through events and its model, and the tests to work the way a user would.

I can see two ways to do this. I could keep the fields but make them private and add getters, but that only moves the same list somewhere else. I would rather drop the public pointers altogether. The test helper Find<T>(form, name) already finds buttons by object name, and using it everywhere means the tests depend on object names, which are part of the item table. The window itself still needs a few controls that it draws by name: labAccessCode, labMessage, cbxInputAddr and cbxInputPort. Those become private members that start as nullptr. The lifecycle methods FormCreate, FormCloseQuery and FormClose become private as well.

Dropping the public TimerTimer raises the question of how the clock gets advanced. In the model's hooks, the redraw callback should also call ArmTimer after Redraw, so the timer for the model's next wait is set up whenever the model changes, not by a handler someone remembers to call. I'll add a non-const Model() next to the const one so the fixture can hand the model a timer event. The tests then call a fixture helper, Tick(), in place of form->TimerTimer(). I still need to check exactly how Tick should reach the model, probably through the timer or Model().

Edge cases matter here. Because Find can return null when a row omits a part, the lamp loop in the startup test looks each of the five lamp names up and does ASSERT_NE(lamp, nullptr) with the name as the message. That way a missing lamp fails cleanly instead of crashing. The later toolTip checks use lamps the same test already required, and the right-click test builds its target list from Find<TShape> and Find<TLabel>. The actions test file changes in the same way, using typing into the combo boxes by name, double-clicking labActivityLog, labInputLog and labMessage, clicking ckRequestRefresh, and ctrl-pressing led_Input.

The tests should keep pinning down the same behaviour as before. All five lamps start white at 17 by 19. The three visible lamps keep their tooltips. labAccessCode reads "N/A" and its bottom edge plus one is 50. The right-click targets open PopupMenu. After a tick, no text is cut, and the trial rows' lamps read #00ff00. The action cases still send the same command sequences.